In the web build there is no way for the page to close a game's window. The page has its own close control, which should end the game the same way closing the window's frame does on the desktop. Today that control has nothing in the engine to call.

WebPlatform already takes page events through exported entry points. gulpo_key and gulpo_click each look up WebPlatform::current() and forward to a member, and click resolves a window by number. Nothing exists for a frame close, so the page's close button cannot reach the game. The game probably already handles a frameClose input on other platforms. I'd rather produce that same input than add a separate web-only shutdown path, so the game logic stays in one place.

I'll add a close(int window) member and an exported gulpo_close that follows the guard the other exports use. close looks the window up with windowNumbered and only sends input when the window exists and has a form. It sends Input::Kind::frameClose with the form's name. An unknown number, or a window without a form, is ignored quietly. I'll also declare the member in the class header. The page script still needs checking to make sure it calls gulpo_close and that the function is listed among the exported symbols. A test should check that closing a window that has a form delivers exactly one frameClose naming that form, and that an unknown window delivers nothing.